Type names in the keyboard code do not follow the project's naming convention. Alias and helper types such as the keysym alias, the xcb reply wrapper and the keymap holder lack the T prefix that classes like TKeyboardLayout carry, and the virtual-key namespace is lower case. Bring them in line so the code reads consistently.

Today the keysym alias in the shared virtual-key header is a bare Keysym, and the namespace holding the virtual-key constants is vk. Classes such as TX11KeyboardMap and TKeyboardLayout already use the T prefix, so these names stand out. I am renaming the alias to TKeysym and the namespace to Vk. The related helpers get the same treatment: the xcb reply wrapper becomes TXcbReply, the keymap deleter and unique_ptr alias become TKeymapRelease and TKeymap, and TKeyboardLayout's nested keycode type becomes TKeycode. Only names change; behaviour stays the same.

In this header that means ModifierMaskOf and the NumLockSym and ScrollLockSym constants now take TKeysym, and their values stay 0xff7f and 0xff14. Because the alias lives in a shared header, every user has to switch in the same change, or the build fails. That includes the X11 map source, the shortcut and sway text code, the xkb layout builder and the tests, which use Keysym(...) casts and vk::Numpad0. I should also grep for any leftover Keysym or vk:: use. No new test is needed, because the existing virtual-key and layout tests compiling and passing is the check.